When a library export fails, the caller gets back only a numeric code such as KX_ERR_FAILED or KX_ERR_NO_COMMAND_CONNECTION. Nothing says which of the many causes behind that code occurred. It could be a closed command connection, a malformed channel list line, a peer that never greeted, or a refused setup. The instance should keep a readable text describing its most recent failure, so hosts and support staff can tell these cases apart. Success should leave that text alone. The command-fault tests should check that each failure path leaves the expected text behind.

Today the command-fault tests can only assert return codes. A fault that closes the connection, junk after the channel list end, a disconnect while a reply is pending, and a silent peer all fold into one or two codes. The junk-list test, for example, gets KX_ERR_FAILED exactly as a closed connection would. The export guards are probably the single place where raised failures turn into codes. That makes them the natural place to record the failure's message on the instance, rather than having each operation write its own text. I then read it back through a small accessor from api/LastFailure.h, which these tests include.

In this file I add checks right after each failing call. For the parameterised faults, only cases whose result is not KX_OK should look at the text. Each such fault closes the connection, so the failure that reaches the caller is the closed connection: "the command connection is closed". The junk line should report "a channel list line has too few fields". After a disconnect releases a waiting call, the later getState fails on the closed connection, and its text should say so. The never-greeting peer should produce "the peer at the command port sent no greeting in time: it is not the application".

There are a few edge cases to handle. A later success must not clear the text, because a host often probes with a cheap call after a failure. Disconnect's own catch must record the text too, even though Disconnect still returns KX_OK. A channel export must record onto its owner instance. A null handle should give an empty string. The rate-query test, asserting after its second failing call, pins the text to the last failing call, not to the first one.